The JPK_FA reader keeps the parsed fields of the invoice it is reading in one shared, function-local static object. That object is reused by every reader instance and every call, so two readers working at once, or one reader called from two threads, overwrite each other's fields. It only works because everything runs on one thread and handles one invoice at a time. Each JPK_FA reader should keep the fields of its current invoice to itself. Reading files and single invoices should give exactly the same results as now.

Right now `polaFaktury()` returns a reference to a function-local static `ElementyWiersza` built from `elementyFaktury`. Its own comment says it assumes one thread and one invoice at a time. Four places borrow it. `najczestszyNip` reads every invoice into it to count NIPs. `przetworzPlik` reads each invoice into it before choosing purchase or sale. The two `string_view` overloads, `odczytajFaktureSprzedazy` and `odczytajFaktureZakupu`, read one invoice into it and hand it to the `const ElementyWiersza&` overloads. Every `CzytnikJpkFaXml` in the process therefore shares one parse buffer.

The fix is to give that state to its owner. The reader gets a member `pola` of type `ElementyWiersza`, with the comment that it holds the elements of the current invoice. That means the header can no longer forward-declare `ElementyWiersza`. It has to include `model/elementy_wiersza.h`, and the defaulted constructor becomes a real one that builds `pola` from `elementyFaktury`. I keep the element table in the source file's anonymous namespace, so the constructor has to be defined there, after the namespace closes, not in the header.

I could have made the static `thread_local`. That would fix concurrent threads but not two readers on one thread, and it would still hide state in a free function. I could also build a fresh `ElementyWiersza` for each invoice, but that throws away the reuse the shared object was giving across a file with many invoices. A member keeps the reuse and ties its lifetime to the reader.

`najczestszyNip` is a free function in the anonymous namespace, so it cannot see the member. I pass the buffer in as a `ElementyWiersza&` parameter and do not make it a method. It stays a small helper, and the caller plainly lends it the reader's buffer. It overwrites `pola` for every invoice, but `przetworzPlik` reads each invoice again before using it, so that is harmless, just as it was with the static. The same holds inside the main loop. `odczytajFaktureZakupu(pola)` and `odczytajFaktureSprzedazy(pola)` take a const reference, and each invoice is fully read before the next `przeczytaj`. The string_view overloads now change the reader's own `pola` instead of global state. They were never const, so their signatures do not change. Only a reader being used from two threads at once would still be a problem, and that is the caller's business, not hidden sharing.

Other files need a look. Any code that builds `CzytnikJpkFaXml` now pulls in the full `ElementyWiersza` definition through the header, which should be fine. Other JPK readers seem to be moving the same way. The JPK_VAT reader's `wypelnijDokumentSprzedazy`/`wypelnijDokumentZakupu` now take the parsed `ElementyWiersza` from the caller, and the shared sales-amount code in the common JPK file takes one too. So this fits a wider change, and I should check those call sites still build. The tests also appear to be moving to a helper environment, `testy::SrodowiskoCzytnika`, that restores `wczytaneDokumenty`, so tests that swap the global list do not leak it.

A test should hold that output does not change. Given the same JPK_FA input, including a file with no `Podmiot1` NIP so the most-frequent-NIP path runs, the sorting into purchases, sales and skipped foreign invoices should come out the same. It would also be worth a test with two reader objects: read an invoice with one, read a different invoice with the other through the string_view overloads, then check that the first reader's next single-invoice read is not affected. That proves the buffer is no longer shared.